In the settings panel, a buzzer state that merely comes from an instrument reply is treated as the user's own choice, so later replies no longer update the buzzer buttons. Only a real click by the user should count as a choice, as it already does in the service panel.

SettingsPanel connects rbt_u_buzer_wl and rbt_u_buzer_wyl through QRadioButton::toggled and calls session_.UserChoseBuzzer() whenever a button turns on. ShowBuzzer sets those same buttons with setChecked from session_.BuzzerOn(), which also emits toggled. So drawing a reply into the buttons counts as a user pick, and probably blocks the next reply from being shown until the model accepts one again. ServicePanel already does this correctly: it listens to clicked, which setChecked does not emit. Each panel keeps its own pair of one-line slots that do the same thing.

I will move the clicked wiring into one free function in the settings namespace, WireBuzzerPick. It takes the owner, the buttons and the Session, and both panels call it. ServicePanel then includes SettingsPanel.h. The rbt_u_buzer_wl/wylClick declarations and their definitions go, and so do ServicePanel's rbt_b2_us_buzer_* click slots; I still need to check its header. Clicking a button that is already checked also emits clicked, so it still counts as a pick, which is intended. A test should pin down two things: a ShowBuzzer driven by a reply leaves no user pick recorded, and a click does record one.